The error-reporting header defines its own copy of the status callback signature and hard-codes the error severity of 4. A published C header also describes this interface, so the two can drift apart. Make the library's error reporting take the callback type and the severity value from the published header, so callers and the library can never disagree on them.

Right now this internal header declares QuorStatusCallback itself as a pointer to a function taking (level, code, errorText, detail). It sets kErrorLevelError to the literal 4, and s_quorStatusCallback is declared with that local type. The published header quorstorage.h appears to be the real contract with the tool. If it also declares QuorStatusCallback, the two typedefs clash or quietly differ. A second copy of the number 4 can also drift. So I include the published header, drop the local typedef and leave a comment pointing to the published one. kErrorLevelError becomes QUOR_LEVEL_ERROR, and I keep the enum so internal callers don't change.

The other option is to keep both typedefs and static_assert that they match, but a single definition is simpler. I still need to check that the published typedef has exactly the same parameters, including const char* for both strings. I also need to check that including the header here causes no ordering or include-guard trouble with taverrors.h. For the test, the ABI check program should pin QUOR_LEVEL_ERROR == 4 as a literal, so the published value can't change unnoticed.